Two sizing mistakes need fixing. When a long target name is shortened to make the temporary file's name, a multi-byte character that ends exactly at the cut is dropped along with any partial one, so the name gets shorter than it needs to be. It should lose only a character the cut actually splits. Separately, the free-space check before a save multiplies the free block count by the wrong unit on file systems where the fragment size differs from the block size. That can misjudge whether the save fits.

Right now `temporary_name` resizes the name to `keep` bytes, pops every trailing continuation byte, and then pops a lead byte if one is left at the end. It does this without checking whether the last character was complete. If `keep` falls just after the final byte of a two-, three- or four-byte character, that whole character is removed. The name still fits, but it is needlessly shortened and no longer matches the target as closely as it could. I want to look at the character the cut falls in before deciding anything. I walk back from `keep` over continuation bytes (those matching 0x80 under the 0xC0 mask) to the byte that begins the last character. I read that byte to get the character's length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I only move `keep` back to that byte when the character would run past `keep`. An ASCII last byte gives length 1 and leaves the cut where it is.

For malformed input that has only continuation bytes, the walk reaches 0 and the cut stays put, so nothing loops or underflows. Tests should cover three cases. A multi-byte character that ends exactly at `keep` must survive. One split by `keep` must go entirely. A plain ASCII name must be cut at `keep`.

In `room_for`, the counts `f_bfree` and `f_bavail` are probably in fragment-size units, but the code multiplies them by `f_bsize`. I use `f_frsize` for both the product and the one-block allowance, and fall back to `f_bsize` when `f_frsize` is 0. Whether `f_frsize` is filled in on every file system this runs on still needs a look.